The capability probe reads the capability control only once. Today one failed read, or one transfer glitch, ends the probe, and the reason it gives guesses from vendor codes whether the camera is gone or only refused. The probe should retry and then tell apart two cases: a camera that really has no capability report, and a result that cannot be settled.

Today probe_xu_capability opens one vendor session and does a SetNodeID on the capability unit, then a single 64-byte XuRead. Whatever comes back is judged by the report decoder. A failed call goes to failed_transfer, which uses is_device_gone_error on the vendor code to pick CameraNotReached or ExtensionUnitFailed. That code is not reliable. It is not known what a real camera sets for a control it lacks, and a timeout or a flipped bit looks the same as a refusal. So I keep the single session but judge attempts with CapabilityAttempts. A failure or a bad checksum gets a second read. If that second read also fails, I enumerate again. If the camera is not found again, the probe fails with the resolution's status, as though it had gone earlier.

The reasons become NoReport and Unsettled. I prefer this to adding more vendor-code tables. The header comments must now say that resolve is called twice, and the probe test rows should pin both the enumeration count and the uninit count. The cases to cover are refused twice the same way, refused with the camera gone by then, and a garbled read, which is a call that succeeds but returns a flipped last bit.